The word "spec" is used for unrelated things. In the UTF-16 formatter it names one parsed printf conversion (its flags, width, precision, length and letter). In the test helpers it names a description of a file to create. Anyone who searches for "spec" or reads both places has to stop and work out which meaning is meant. I want each name to say plainly what it holds, so the formatter and the test helpers can be read and searched without that confusion. The change should not alter any formatting output or test-file behaviour.

The formatter parses each "%" sequence of a UTF-16 format into a small struct called Spec. VFormatU16 fills a local named spec with the flags, the width (from the format or from a "*" argument), the precision, the length letters and the conversion character. It then hands that local to AppendSigned, AppendUnsigned, AppendFloating, AppendText, AppendChar, and to AppendNumber for "%p". Those helpers pass it on to AppendPadded or AppendNumber. The struct's own comment already calls it "One conversion of a UTF-16 format after its %". In the test code, spec is also the usual name for a FileSpec local and for WriteTestFile's parameter, so the same word means two different things.

Nothing is broken here. The problem is clarity. I rename the formatter's struct to Conversion, which matches its comment, and I name its instances conv throughout. On the test side I keep the FileSpec type as it is and rename its locals and the WriteTestFile parameter to def. That removes the last uses of the bare word spec from both areas without touching the test type's name. I could instead have renamed FileSpec or given the formatter struct another "...Spec" name. Renaming the type would spread into every test that builds a FileSpec. A "...Spec" name would keep the clash I am trying to remove. Renaming variables costs the least and still separates the two meanings.

One detail to check is that the new names do not collide with existing ones. Conversion already has a member named conversion, and VFormatU16 has a local char16_t named conversion that holds the raw unit before it is narrowed. Since C++ is case-sensitive, neither clashes with the type name Conversion. The variable name conv does not clash with either of them. Expressions like conv.conversion read a bit repetitively but stay unambiguous. The copies in AppendFloating (plain) and AppendChar (whole) only change their declared type. Their logic does not change: plain clears the length so a double is formatted without a length modifier, and whole drops the precision for a single UTF-16 unit.

Behaviour has to stay byte-for-byte the same, so I keep every expression as it is and change only the identifiers. That includes the negative "*" width, which becomes a "-" flag and maps INT32_MIN to -1. It also includes the rule that a bare "." means precision 0 while a negative "*" precision means none, the length dispatch through va_arg, the rejection of unknown lengths and of "%n", and the padding and precision cut in AppendPadded.

Beyond this file, the header that declares WriteTestFile probably still names its parameter spec. It should be renamed to def so the declaration and definition agree, and that still needs a look. Callers pass the argument by position, so they need no change. Anything else in the project that refers to a formatter type called Spec would fail to compile, but the struct sits among file-local helpers, so that is unlikely. A full build will confirm it.

Because nothing new is added, the existing tests are the check, and they should all pass unchanged. If the formatter tests do not already cover them, I would add a few cases that pin the paths touched here: a negative "*" width that left-justifies, a "%.*s" precision that cuts text, "%hs" with a null pointer giving "(null)", "%lc" ignoring precision, and a test tree built with WriteTestFile for both sparse and filled sizes. Those show that only names changed.